The test that checks bytes outside the record fields survive a read and a write builds its expected Owner bytes with a raw fill_n plus memcpy through pointers into the buffer. Nothing checks bounds, and the literal 14 is a hand count of the string's length. The expected buffer should be built with bounds-checked access and no magic length, so a wrong offset or width fails clearly instead of writing past the buffer.

Right now the test takes &expected[UnitField::Owner.offset], zero-fills UnitField::Owner.width bytes from there, then memcpys "Harbour office" with a hard-coded length of 14. If the offset or width in UnitField ever changes so the field runs past the end of expected, these pointer writes go out of bounds quietly and do not give a clean assertion failure. The 14 also has to stay in step with the literal by hand.

I'll keep the owner name in a std::string. Then I'll loop over the field width and use expected.at() for each byte: the character where the index is within owner.size(), otherwise zero. This gives the same bytes as the zero-fill plus copy, including zero padding after the name. It also throws on a bad index, and the name length comes from the string, not a literal. The rest of the test stays the same, comparing Get() to Scrambled(expected) and the live record bytes to expected. The loop truncates a name longer than the width without checking, which is fine for this literal.